Dialog keyboard handling is wrong today. Enter always clicks the default button, even when another button has focus or a memo needs Enter for a new line. Alt+letter mnemonics do nothing for check boxes and radio buttons. Dialogs should follow the usual Windows conventions so keyboard users get the expected result.

This header declares the button-like controls. The comment on TButton::Default still claims that Enter anywhere on the form clicks the default button, and that is no longer accurate. The form's DialogKey now takes the shift state and the focused control. Enter clicks the focused button when one has focus. Otherwise it goes to the default button, unless the focused control reports DLGC_WANTALLKEYS through WM_GETDLGCODE, which is what a memo does. So I reword the comment and point it at TCustomForm::DialogKey.

For mnemonics, the form's DialogChar walks the Tab order and sends CM_DIALOGCHAR to each showing, enabled control until one takes it. TButton handles that message in its WndProc. TCheckBox and TRadioButton have no WndProc override, so I declare one in each. In the implementation, a check box that matches its mnemonic takes focus and toggles. A radio button that matches takes focus and becomes checked, which turns its siblings off through the existing path. Either control ignores the message when it cannot take focus. A test should cover an Alt key toggling a check box, and Enter inside a memo not closing the dialog.